When several rows are selected in the monthly wage grid and payslip files are exported, the data handed on keeps every employee's detail rows, not only the selected employees' rows. The export should carry just the selected employees and their own detail rows, in selection order, as a single payslip already does.

Today exportPayslipFiles builds its own copy of the data when more than one row is chosen. It replaces the main set's rows with the chosen rows, fetched by index with value(r), so an index out of range adds an empty row. It copies every other set whole and re-adds the links. The main set is matched with an exact, case-sensitive ==, while payslips::slipData compares names without case. slipData already knows how to keep only a linked detail set's rows that belong to the main row, but it handles only one row.

Rather than copy that filtering into the form, I'll widen slipData into payslips::rowsData, taking a list of row numbers. It skips numbers out of range, collects the link keys of all picked rows case-folded, and keeps the detail rows whose key is among them. slipData stays as a one-row wrapper, and the form calls rowsData. One difference: a linked detail set now comes out empty when no main row is picked, where slipData used to leave it whole. I still need to check that the links carry over into the result as the hand-built copy did. Tests should pin down selection order, detail rows limited to the picked keys regardless of case, and skipped out-of-range numbers.